The header and source for the network connection listing don't follow the project's formatter style. Trailing comments use two spaces, case labels share a line with their returns, and some long calls run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

The header that declares nm_active_state, ActiveConnection, lineSafeText and formatNetworkConnectionList puts two spaces before trailing comments, including the namespace-closing comments. Its source puts each case of scutilStateName on one line with its return. It also packs the multi-condition check in lineSafeText and the fmt::format call in formatNetworkConnectionList into lines wider than the other source lines. This looks like the output of different formatter settings than the project now uses: a single space before trailing comments, case bodies on their own lines, and a narrower wrap width. I will reformat rather than hand-edit selectively, so a rerun of the formatter leaves these files unchanged.

Nothing about behaviour should move. The state-to-name mapping, the byte checks for 0xc2 0x85 and 0xe2 0x80 0xa8/0xa9, and the format string with its argument order all stay as they are. The existing tests for the listing output should pass untouched. Other files may still need the same treatment, which I'll probably check by running the formatter across the tree.